The viewer and the converter should give the same fidelity figure for a file, and today that agreement is only checked for lossy files. When a file shows its source exactly, the two sides could disagree: one might report infinity or a different "identical" value, or score a colour differently because each has its own idea of what a screen shows. I want the agreement pinned for exact files on every kind of screen too, with one shared value meaning "the same" on both sides. Users compare these numbers directly, so any mismatch looks like a bug.

The preview test TheViewerMeasuresAFileAsTheConverterReportsIt encodes a six-frame looping clip for each pixel kind with encodeTo. It decodes the file through Animation::decodeAll and feeds each decoded frame, paired with the source picture from recordPictures, into a Tavisto::FrameError. It then requires the viewer's seen and pixel PSNR to match what the converter reported, and the seen PSNR to stay below tav::kIdenticalPsnr. That clip is lossy at compression 7, so the test never reaches the case where the error is zero. That is where the two sides are most likely to drift apart: one clamps to kIdenticalPsnr, the other divides by zero, or a colour that one side calls exact the other rounds differently.

The second risk is now mostly dealt with elsewhere. rgb565Shown, bitmapShown and bitmapTransparent on the converter side stop carrying their own switch of shifts and scales. They defer to VID_shown_rgb and VID_shown_transparent from vid_file.h, which the viewer draws by as well, so both sides score against the same rule. What remains is proving that, and the identical-file case is the sharpest proof. A single mismatched channel anywhere would pull one side off kIdenticalPsnr.

So for each kind I loop over two sources, the existing lossy clip and a new exactClip(kind). The exact clip uses only colours every screen stores as they are. It has black and one lit colour: pure red at 255 for the 8-bit kinds, where 7·255/7 and 3·0x55 both land on 255, and white for Mono, since it is black or white only. For Palette16 the red is 248, because in the 565 rule the converter used until now the top red comes back as 31 shifted by 3. That is probably still what the shared rule gives, but the test itself will catch it if not. The pattern is a diagonal stripe test of (x + y + n) % 5 < 2 over the 22 by 18 frame, so it moves between frames and the encoder has real changes to code. The clip starts from clip(4, false), and I touch only the three colour channels, so the alpha stays as that helper builds it. The transparent corner therefore stays in play and transparency is measured on the exact path too. It does not loop, which also exercises recordPictures without the repeated first frame.

An alternative would be a separate test for exact files. Sharing the loop body keeps one path from encode to comparison, so the two cases can't quietly diverge in setup. The cost is indenting the body one level and rewriting anim.bin each pass, which is harmless since each pass decodes what it just wrote. Failure messages gain an ", exact" tag next to the bpp so a report says which case broke.

For the exact case the test should pin three equalities to kIdenticalPsnr exactly: the converter's reported seen PSNR, the viewer's seen PSNR and the viewer's pixel PSNR. The near-equality of reported and viewer figures still holds in both cases. The lossy case keeps its strict below-identical check, so it can't pass trivially by also being identical. The comment on the test grows to say it covers both a lossy file and one that shows its source exactly.

Alongside this, recordPictures and openSource are moving out of the converter's output file. The test still calls cvt::recordPictures, so that name has to stay reachable from wherever it lands. The decode-cost tool now lays out its device through VID_device_layout and the new bitsOf. That doesn't touch this test, but it should be built with it.